Two ledger test files each carry their own copy of the same helper, a template that encodes a list of records and writes the bytes to a file. Keep a single shared version for the test suite so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and another ledger test, each define a local template writeRecords in an anonymous namespace. It calls encode() on every record, appends the bytes, creates the parent directories of the target path and hands the bytes to test::writeBytes. The two copies are identical. That is plain duplication, and any other test that needs record files would probably copy it a third time. I want one definition in a shared test support header, tests/support/records.h, inside the test namespace, where writeBytes already lives.

At each call site I'll include that header and add `using test::writeRecords;`. That keeps the existing unqualified calls working, so the test bodies stay untouched. The shared version has to behave exactly like the local copies, including creating parent directories, or tests that write into fresh work-area paths will fail. No new test is needed. The existing tests in both files should pass unchanged, and that shows the records are still written the same way.